The settings-file disk tests carry their own private helper that runs a write and returns the text of any file error, or an empty string when the write succeeds. Other test suites need the same "what error did this file operation raise?" check, and copying a one-purpose helper into each fixture leaves the copies free to drift apart. It also ties the check to writes only. The tests should use the shared testing utilities for this check, so that one definition serves every file operation and the expected error messages stay the same.

Right now the SettingsFileDisk fixture defines a static failedWrite that takes a SettingsFile and a path. It calls settings.write(file), catches FileError, and returns error.what(), or "" if nothing was thrown. Four tests use it. One asserts a clean replace. One checks a "File too large" failure under a FileSizeLimit of 64. One checks a "Cannot create file ... Is a directory" failure when the target is a directory. One checks "No such file or directory" for a missing parent folder. The helper only knows how to write, so any test that wants to check a read, or some other file operation, would need its own variant.

The file already pulls helpers like fileErrorWithoutRoot, folderEntries and readFile from the testing namespace. So the natural home is a testing::fileErrorOf that takes a callable and returns the FileError text, or "" on success. I'm choosing a callable over a second overload keyed on SettingsFile. That keeps the testing utility from depending on the settings class, and any operation can be wrapped in a lambda. Each call site becomes fileErrorOf([&] { settings.write(file); }). The missing-folder test passes its computed path straight into the lambda. The fixture's private helper goes away, and the fixture keeps only entries(), the scratch folder and dir_.

The shared helper has to behave exactly like the removed one. It must catch FileError specifically and return what() unchanged, so the expected strings still match character for character. It must return an empty string, not some sentinel, when no exception is thrown, because the first test asserts equality with "". Other exception types should probably keep propagating, as they do now, so that unexpected failures still show up as test errors instead of mismatched strings. Capturing by reference is fine: the lambda runs immediately, and in the FileSizeLimit test it runs while the limit is still in scope. I still need to check whether fileErrorOf already exists in the testing helpers or has to be added alongside fileErrorWithoutRoot, and which header it would sit in.

The existing tests already pin down the behaviour. Success yields "". The exact messages for too-large, is-a-directory and missing-folder failures stay the same. The side effects hold too: the old file is unchanged, one folder entry is left, and the directory survives. If I add the helper, a small direct test of it would help. That test should throw a FileError inside the lambda and check the message, and confirm that a lambda which does nothing yields "".